After sign-in, when the server says private messages are waiting, the client fetches the message list but never shows it. The user only hears about it if the fetch fails. Those messages should now open in the customer service window, which lets a signed-in user read what the service sent them. A failed fetch should still be reported as a message and must not block the user. Where no such window is available, the messages should still be fetched and not shown, and startup should carry on to the Main window as it does today.

Today `after_login` calls a file-local helper, `fetch_message_list`, when `new_messages` is non-zero. The helper builds a `net::Request` by hand with subject 4002, sets the progress texts, sends it, and parses the reply with `wire::ListReply`. It keeps only the row count and the error text. The rows themselves are thrown away, and on success nothing happens, because the window did not exist yet. That is why the user never sees their messages.

Now that the messages feature exists, I don't want a second, private copy of the request here. I'll open a `protocol::Session` over the transport, the progress sink and the context. Then I'll call the shared `protocol::fetch_private_messages`, which fills a vector of `PrivateMessage` and returns a result carrying `error()` on failure. This removes the local helper, the subject constant and the `wire/framing.h` and `progress_texts.h` includes. On failure I keep the current behaviour of `show_message(error, false)`. On success I pass the list by move to the customer service window. I do that only when the list is non-empty and a window is wired in. `StartupPorts` gains a nullable `customer_service` pointer that defaults to none, so existing callers and tests keep building. With no window the list is fetched and dropped. Either way the flow continues to the Main window, as the existing comment says.

Tests should check that no fetch happens when `new_messages` is zero. A failed fetch should show its error and still reach the Main window. A successful fetch with a window attached should hand that window exactly the fetched messages. An empty list should leave the window unopened, and a null port should not crash.